The update checker cannot cope with feeds that the server sends compressed. An appcast served with gzip content encoding should be read just like a plain one and offer the newer version. A compressed feed that is damaged or cut short should fail as an invalid feed, and say so. So should a feed packed in an encoding the client never asked for, and that message should name the encoding. The feed size limit must also apply to the unpacked data. A small compressed download can expand to gigabytes, and it should not reach the parser.

The test file already has `huge()`, which builds a streamed route with an optional Content-Length to test the size limit on the wire. It also has `httpResponse()`, which takes an extra header string. I can use that extra header to add a Content-Encoding without touching the route machinery: a `Route::Whole` response whose body is gzip bytes and whose header says gzip is all the server side needs. I'll wrap that in a small `gzipped()` helper so the table rows stay readable.

To produce the bytes I'll call zlib directly instead of qCompress. qCompress writes a zlib stream with a length prefix, not a gzip member. `deflateInit2` with window bits of 15 plus 16 gives a real gzip wrapper, which is what a `Content-Encoding: gzip` body must be. The helper takes a piece and a repeat count. It feeds the same buffer to deflate again and again, passing Z_FINISH only on the last round. It drains the output in 64 KiB chunks until deflate stops filling the buffer. This way the test can describe a very large unpacked payload without ever holding it in memory.

The rows should pin four behaviours. First, a gzipped appcast announcing 99.0 must give UpdateAvailable with the same texts, download button and page as the plain case. Decompression should be invisible to everything after it. Second, the same packed feed with its last 12 bytes chopped loses the gzip trailer and some deflate data. That must give Failure::InvalidFeed, with a message containing "damaged or cut short". A partial inflate must never be handed to the parser as if it were whole, because it could contain a plausible but truncated appcast. Third, a body labelled `Content-Encoding: br` must give InvalidFeed, with "(br)" in the text. The client only accepts what it asked for, and naming the encoding makes the failure diagnosable.

The fourth case matters most. It is 1 MiB of spaces repeated 1024 times: about 1 MiB on the wire, 1 GiB once inflated. It must give FeedTooLarge with the usual too-large text. The limit has to count what the parser would see, not what came over the socket. Otherwise a small response could exhaust memory. I give that row a timeout of 8000 instead of 10000. The checker should stop inflating as soon as it crosses the limit, not unpack the whole gigabyte and then complain. I'll place it beside the other too-large rows, and the last column stays false as for the non-streamed cases.

Edge cases to keep in mind are a truncation that still inflates some valid data, and an encoding header in a different case. An identity encoding, or a missing one, should keep working exactly as it does now, since the existing rows cover it. I also need to confirm how the request advertises accepted encodings. If Qt's network layer decompresses gzip by itself, the byte counting and truncation detection may need to move to where the raw data is seen. That still needs a look in the checker.

Beyond this file, the test target now includes `<zlib.h>` and calls deflate, so the build has to link zlib for the tests. The checker itself has to learn to inflate, bound the output, and report the two new invalid-feed messages. Those messages must match the substrings asserted here.